The login-maintenance test builds its Authenticator on the program-wide singletons: UserDefaults::standard(), EnvironmentManager::shared(), ErrorReportingManager::shared() and ErrorAlertManager::shared(). Its state can therefore leak into other tests and depend on their order. The test should own everything the sign-in is built from, including the API session that Authenticator now takes as a dependency. Each run should then be isolated and repeatable.

Right now the test fixture points `defaults` and `environment` at the process-wide singletons. In `init` it passes those, plus the shared reporting and alert managers, into Authenticator. Whatever this test writes, such as the current environment or stored defaults, lives on after it, and other tests' leftovers reach into it. Authenticator also now takes an API session as its first argument, so the old constructor call no longer fits. The sibling tests for the root screen, the token endpoint and browser sign-in are moving to the same arrangement: a StandaloneServices member that holds defaults, environment, reporting and alerts, with a TestApiSession built on that environment.

I keep the `defaults` and `environment` pointer members and aim them at `services.defaults` and `services.environment`. That way the rest of the test, including DeveloperModeManager built from `*defaults`, needs no edits. Member order matters here. `services` has to be declared before the pointers, and `api` has to come after `environment`, because it is initialised from `*environment`. Otherwise it would read an unset pointer.

One thing to check: `api` is created once per fixture, not per test in `init`, so any session state such as a token could carry between cases. That needs a look. The existing assertions should keep passing unchanged.